The SearchController tests, like the other test files being tidied alongside them, carry more cases than they need. The aim is a shorter, easier-to-read suite that still guards every behaviour it guards today, so it stays cheap to maintain and quick to run.

StopAfterTheFinishChangesNothing starts a search for "*" on the fixture's workgroup and waits for the finish. It then calls stop() twice and waits until the controller is idle. It asserts that exactly one finish arrived, that it is not marked stopped, and that no late events came. That amounts to saying a stop after the finish is a no-op. The neighbouring tests seem to circle the same ground: StartFromInsideTheFinishedEvent counts finishes, and StopDropsQueuedNodeWorkers exercises stop. I plan to drop this test as redundant and not fold it into a table, because it is a single sequence with no variants worth tabulating.

Before removing it, I still need to check that some remaining test pins down all three properties after a post-finish stop. Those are a single finish, stopped being false, and zero late events. The repeated stop() call is worth a particular look. If nothing else covers these, I would merge the assertions into an existing test rather than lose them.